The recorder only ever captures from ALSA's "default" input unless some caller builds an input listing by hand, and its input record is a private struct of the recorder alone. The recorder should be able to list the machine's real recording inputs itself, using the same description of an input that the rest of the audio code shares. Input 0 must stay the default device, so existing selections and captures keep working.

Today the recorder header declares its own InputDevice struct (name, pcm, available) and keeps a QList of them. The constructor seeds a single "Default input" entry on the "default" PCM. Nothing in the recorder can enumerate devices, so setInputs with a hand-built list is the only way to get more. inputAvailable, inputName and selectedPcm each repeat the same bounds check on m_selected. I want the recorder to use the shared AudioInput type from the audio inputs header, where the PCM field is pcmName, and to gain a refreshInputs() that calls listAudioInputs(). The recorder then stops keeping a second copy of the same concept. I would rather not convert between the two types. Storage becomes a std::vector. setInputs takes it by value and moves it in. inputs() returns a const reference. A private selected() helper returns a pointer, or null when m_selected is out of range, and the three accessors go through it. An out-of-range selection still gives 0 and empty strings, as it does now.

The size comparison needs a cast now that size() is unsigned. Callers of setInputs and the tests that build InputDevice have to move to AudioInput. A test should call refreshInputs and check that there is at least one input, that input 0's pcmName is "default", that it reports available, and that a start delivers a buffer. The existing test that expects a PCM that will not open to fail the start keeps its meaning.